Several window test suites each carry their own copy of the same scaffolding: a test base that makes a fresh state folder, opens and presents a window and waits for its first strip to be laid out, plus helpers that turn the main loop and capture usage events. The copies have drifted apart. Some wait by iteration count and some by wall-clock time, and their teardown differs. Fixing or extending one copy leaves the others behind. I want one shared window fixture and one set of loop helpers that every window test suite uses, with no change to what the tests check.

This helper header in `tav::testing_window` defines `run_for`, which turns the main loop for a number of milliseconds, and `run_until`, which waits at most 5 seconds for a predicate and then settles for `settle_ms`. It also defines `EventLog`, which hooks `usage_sink`, and a `WindowFixture`. That fixture names its folder after the current test plus a counter, sets TZ to Europe/Berlin, forces LTR direction, and on teardown drops the sink and destroys the window. Meanwhile the plain window tests and the search/selection tests each declare their own `WindowTest` or `SearchSelectionTest` base with a near-identical `open`. Their `run_until` counts up to 2000 iterations and then 50 more. The usage-sender tests have yet another `run_until` that takes seconds and returns a bool, plus a `settle` and a `find_widget`. There is no single source of truth.

My plan is to move the loop helpers, `EventLog` and `WindowFixture` out of this header into a dedicated `tests/window_fixture.hpp`. This header then includes that file and keeps only what is specific to it, such as `CommandResult` and `toast_labels`. The `<cstdlib>`, `<filesystem>` and `<functional>` includes served only the moved code, so they go too. The other suites include the new header, bring in `testing_window` with a using-directive, derive from `WindowFixture` and drop their private `dir_`, `window_`, `counter_` and loop functions. I prefer this to pointing every suite at this header. This header pulls in X11 and command-running helpers that most window tests have no use for.

The shared API has to cover every caller. The usage-sender tests call `settle()` and `find_widget`, the window tests now call `settle()` and `state_file()`, and the search tests read events. So the new header probably needs a `settle`, a generic `find_widget`, and a `run_until` whose return value callers can use. I still need to check the exact signatures against each call site.

The teardowns also differ. The window tests reset the Adwaita color scheme, and the search tests restore English with `set_current_language`. Those resets must not be lost. Either the fixture does them or each subclass overrides `TearDown` and chains up, and I need to look at which. The search suite's `events_` member goes away, so its assertions must read from an `EventLog` or an equivalent. There is one more edge: the no-cities test now goes through `open`, whose wait for a first row can never succeed when the state has no cities. In the helper being moved, that wait runs until its time cap, so that test slows down but stays correct.

No new test is needed. The existing window, search and usage suites should pass as before once they sit on the shared fixture, and the widget-release test still proves that `settle()` lets destroyed widgets go.